The PlaceObject2 and PlaceObject3 tag classes copy themselves in Assign by listing every plain value one at a time. It is easy to add a value to either class and forget the matching line in Assign, and nothing would catch it: the copy would silently keep the target's old value. I want Assign to copy all plain values of these tags as a whole, so a new one is carried along without extra work. The existing behaviour must stay the same. Owned parts are copied only under their flags. ParseActions, OnReadEventActions and NoExtraData keep the target's values. BlendMode is copied only when HasBlendMode is set.

Today TSWFPlaceObject2::AssignFrom calls the base AssignFrom, resolves the source with AssignSource, then assigns HasCharacter, ClipDepth, HasClipDepth, Ratio, HasRatio, Name, HasName, HasMatrix, RemoveDepth, SWFVersion, HasColorTransform and HasClipActions by hand. The matrix, colour transform and clip actions are copied in between, each only when the source's flag is set and the part exists. TSWFPlaceObject3::AssignFrom does the same for its own values, and also assigns BackgroundColor, handles BlendMode under HasBlendMode, and handles the filter list. The only guard against a forgotten member is reading the two lists side by side against the class declarations.

I plan to move the plain, copyable values into two small structs, one per tag, and make each tag class also derive from its struct. Then AssignFrom can call the struct's copy assignment on the source in one step, and any value later declared there is copied automatically. What is deliberately not copied stays in the class itself: ParseActions, OnReadEventActions and the owned parts on PlaceObject2, and BlendMode, NoExtraData and BackgroundColor on PlaceObject3. I keep BackgroundColor out because it is copied through TSWFRGBA::Assign rather than plain assignment, and BlendMode out because it must only follow HasBlendMode. A compiler-generated copy of the whole tag is not an option, because it would drag in the owned parts, the callback and the base class state. The filter classes are being regrouped the same way into blur, glow, shadow, bevel and convolution field structs, so the pattern stays consistent across the model.

The order needs care. The flags are now copied before the parts rather than after. Each part's Get accessor probably sets its flag again, but it is only called when the source flag is already true, so the final flag still equals the source's. When the source flag is set but the part pointer is null, the flag is copied and the part is left untouched, which matches today. The same applies to HasFilterList and GetFilters on PlaceObject3, except that a null source list clears the target's filters rather than leaving them untouched. SWFVersion keeps its default of 3 and OtherFlags keeps its meaning; only where they are declared changes.

Name lookup is the other risk. TSWFPlaceObject3 inherits TSWFPlaceObject2Fields through TSWFPlaceObject2 and also inherits TSWFPlaceObject3Fields, so the two structs must share no member names, or unqualified uses become ambiguous. I still need to check that no reader, writer or XML code relied on the members being declared in a specific class, for instance by pointer-to-member, and that the constructors still compile when they set these members.

A test should assign a fully populated PlaceObject2 and PlaceObject3 onto targets with different values. It should check that every plain value arrives, that ParseActions, OnReadEventActions and NoExtraData keep the target's values, and that BlendMode is untouched when the source's HasBlendMode is false. It should also check that parts and filters are copied only under their flags, with each flag equal to the source's afterwards.